The database still accepts rows that no report can use. Quantities, prices, quotas and bonuses can be far larger than any sum can hold. Consumption can be too small to count. Worker codes can be zero or negative. Rows can also point to requisitions, goods, batches or brigade members that do not exist or do not belong together, and record ids can be typed or changed by hand, which later collides with ids the database assigns.

Such rows should be refused for every login, foreman and sys alike, with a message that says what is wrong. The legitimate values must still be stored: values at the bounds, and 0 meaning "no batch" or "no requisition".

The impossible-values suite already refuses NaN-like and out-of-range KTU values. It also accepts the borderline ones: consumption of 0.0001, KTU of 0.1 and 3, and a brigade row with KTU 2.75. It checks that a refused statement leaves the snapshot unchanged. Nothing yet limits how large a quantity, price, quota or bonus may be. Nothing stops a consumption of 1e-300, or a worker code of 0 or -101 in smena or h_tabel. Reports that sum these columns can overflow or print nonsense, so the schema has to carry an upper bound and the tests have to pin it.

For the bounds I add refused cases to the existing list. They cover kol_vo and f_gds_qty_use at 1e300, a program insert with a quantity of 1000000.001 and one with a price of 1000001, and prize 1001 on smena and norm. On norm I also cover price 1000001, norma 1000001 and norma -1. On oper I cover cena_new 1e7 and cena 1000000.5, and on smena_gds_use f_qty_use 1000001. Consumption of 1e-300 and 0.00009 must fail, while 0.0001 stays allowed. On the allowed side go the exact bounds: quantity, price, quota and consumption at 1000000, and bonus at 1000. The allowed list also holds the meaning of zero: id_cons_use=0 and id_doc=0, id_doc_item=0 are "none", so a plain foreign key cannot express those columns. That is why the references need a check that skips 0 and otherwise reports, in Russian, which requisition, requisition line, goods item or batch is missing.

The dangling cases get their own fixture. It adds a second goods item 50002 with its own batch 700002, and a contractor 1009 who is not an employee. It also moves the smena sequence to 100 so new inserts do not collide with seeded ids. One case is an entry whose product disagrees with its operation's product. Because operation and product belong together, I expect a composite foreign key on (o_id, i_id), and the test matches its name, smena_o_id_i_id_fkey. Other cases are a batch that exists but belongs to another goods item, checked both on insert and on update, and a brigade member who is missing or is not an employee.

Ids are the database's. A row inserted with an explicit id, even the next value of the sequence, must be refused with "Номер новой записи присваивает база данных". Changing smena.id must be refused too. Otherwise a hand-picked id sits in the path of the sequence and a later ordinary insert fails.

Each dangling case runs as master and as sys, since the rule holds whoever writes. Each must produce the expected substring. Afterwards the snapshot plus the row counts of smena, smena_gds_use, person_temp and vid_oper must equal what they were. The counts matter because an insert that slipped through might not show in the snapshot.

The windows probably need to follow so users see a plain message before the database error. The norms window should refuse a price above 1 000 000, a bonus above 1000 % and a quota above 1 000 000, keep the typed text in its cell, and then store the value at the bound. The operation editor should refuse an over-bound price. The limits are best kept in one shared place so the window and the schema agree. The frozen-entry tests also probably need a brigade row on the accepted entry, now that brigades and operations of accepted entries are guarded.